The command-line "calc" run has no way to take duty-cycle shares from measured data, so a user with a CSV of logged operating points has to type the shares in by hand. I want calc to read that file, set the duty-cycle shares from it before saving, and report in the JSON output what the import found: rows used and ignored, gaps, and covered hours. That way scripted runs can be checked.

Today CalcJson writes the application, the curve, the duty block from state.energy.Duty, then results and costs. Nothing in the output says where the duty shares came from. Now that the request can carry a measured-data file and ExecuteCalcRequest can fill in a DutyImportResult, the JSON needs a way to receive that result. I'm giving CalcJson an optional pointer rather than storing the import result in MainWindowState. The result belongs to this one CLI run and not to the analysis, and a null pointer keeps existing callers and their output unchanged. The new "duty_import" object sits right after "duty" so the two read together. It holds row counts, the first ignored line numbers, gaps and the resulting shares. Operating and covered hours only mean something when the data had timestamps, so I write null for them when timed is false instead of a misleading zero.

The caller that builds the JSON still needs a look. It should pass the address of the result only when a duty file was given and the import succeeded. A failed import already returns Unreadable with the problem text, probably before any JSON is written. Tests should pin down that "duty_import" is missing without --duty-from, that the two hours fields are null for untimed data, and that the counts and shares match a small sample CSV.